After a text-format file is opened, attributes without a language trigger a "No language specified!" box and the Select Language dialog. If the user cancels, the free-function check in the persistence code asks again at once, up to a large cap, so the box keeps coming back. The document class has its own copy of this logic that stops after one cancel. The two must behave the same: after one cancel, stop asking for that document.

Right now the document class's VerifyAttributeLanguages override holds its own copy of the question. It shows the box, calls EditLanguages, fills in every attribute still at kLegacyNotSpecified, refreshes and rebuilds fonts and skills. If a language is still missing it sets languageDeclined_ and returns. Only after that does it call ::VerifyAttributeLanguages, which has a loop of its own bounded by kMaxLanguageQuestions. Keeping two copies is why they have drifted apart. Rather than adding a cancel flag to the loop and keeping the override, I'll move the one-question behaviour into the free function with an optional bool* languageDeclined. The override then only forwards &languageDeclined_, and the cap constant can go.

Edge cases: a null pointer means a single question per call. A call made while the flag is set asks nothing. A cancel that leaves a language missing has to return before the undefined-language and charset checks run. The test should check that a cancel gives exactly one box and sets the flag, that a second call adds no box, and that resetting the flag asks again and, once the user chooses, leaves the flag cleared.